The loops over response patterns in the estimation run on one thread, so large fits leave most cores idle. They should be able to use several threads, with results that stay bit-for-bit reproducible however many threads run. Small data sets must give exactly what a single loop gives.

Today the per-pattern work is plain serial loops: the E-step walk in the EM code, the derivative sums, and the modal-class pick in modalClasses. Posteriors carries only nclass, h and iclass, so a later pass like classification has no idea how the fit ran. If I just spread patterns over threads, the floating-point sums would depend on how work landed, and results would drift with the core count. So I cut the patterns into fixed blocks in pattern order. Each block sums its patterns in order, and the block sums are added in block order. Results then depend on the block size only. With one block, the result matches the old loop exactly.

I am adding a small settings struct with a thread count (0 meaning one per core) and a block size defaulting to 4096. Posteriors also gets a copy, so the loops that read them later, such as modalClasses, run the same way. modalClasses should still guard a block size below 1. derivativesBytes needs a workers count, because each worker holds its own sums. Tests should check that 1 thread and several threads give identical output at a fixed block size. They should also check that data within a single block matches the serial result.